The header's include block is out of alphabetical order: several standard headers were appended at the end rather than sorted in. The declaration of the store-file fetch method also wraps its parameters unevenly. Both should be brought in line with the project's formatting so the formatter check passes and diffs stay clean.

Right now the standard includes run chrono, concepts, filesystem, functional, optional, string, type_traits, and then cstdint, expected, span, string_view come after them. The last four were probably tacked on later. A formatter that sorts includes within a block would flag this. The fix is to put the whole standard-library block in lexical order. I don't want to split it into separate groups, because the project-local includes already sit in their own block after a blank line. The second item is the declaration of Worker::fetch_store_file. Its next-to-last line holds label together with completed, with total wrapped onto a line by itself. The formatter's bin-packing probably wants label to end its line and the two uint64_t counters to share the next one.

This is purely cosmetic. Parameter order, types, names and the surrounding comments stay as they are, so nothing that calls or defines the method needs touching. The one check that matters is that the formatter passes on this header and everything still builds. Reordering standard headers should not change what gets declared.